The About box shows the Ghostscript location setting from the preferences, not the Ghostscript program actually installed. If that setting is stale or empty, the dialog misleads anyone checking their setup. The About box should show where Ghostscript is found right now. It should also present the version, release date and author in one block, and match the layout and closing behaviour of the other designed dialogs.

Right now AboutDlg builds itself in code. It uses a QVBoxLayout with three QLabels for the version, the release date and preferences.ghostscriptLocation, plus an Ok button box wired to accept. The Ghostscript line only echoes the configured location, so it can disagree with what is really on the system. That is why I want a fresh lookup each time the dialog opens, using the finder in app/externalprograms.h, rather than reading the preference. The same dialog can then answer "which Ghostscript will be used". I'm also moving the layout into a Designer form, as the figure-properties dialog and layers toolbar are doing. Version, release date and "by Quillbrook" become one multi-line text, and the button box's rejected signal closes the dialog, which probably means the form has a Close button.

Other parts need to change too. The form file with version, ghostscriptLocation and buttonBox has to be added to the build. The header needs a unique_ptr to Ui::AboutDlg, and the destructor must be defined out of line because the Ui type is incomplete there. One edge case still needs a look: what the finder returns when Ghostscript is missing. The label would then show only its heading. A test should set a bogus ghostscriptLocation and check that the label shows the found path instead, and that the version text includes versionString(true) and releaseDate.